In the Voice group, the "Save" button can be clicked before all four sliders (volume, speed, pitch, bend) show a value the device or user has set. Saving then writes values nobody saw. "Save" should be usable only while all four are shown. "Test Voice" and "Default Voice" should stay usable.

At present VoiceGroup builds "Save" through its button helper and connects its click straight to saveRequested, without keeping a pointer. Nothing ties its enabled state to the sliders, so it is always clickable. SettingSlider already seems to report isShown() and emit touched, and the sensitivity and energy-rate groups are getting the same rule. So I keep the button as an m_save member, initialised to nullptr in the header, with a forward declaration of QPushButton. I add a public refreshSave() that enables it only when all four sliders report isShown(). Each slider's touched signal calls it, and it also runs once at the end of the constructor so the button starts in the right state.

"Test Voice" stores nothing and "Default Voice" writes fixed values, so gating them would only block harmless actions. refreshSave is public so that code elsewhere can call it after it loads or forgets slider values. Whether touched fires on every such change still needs checking. A test should confirm that "Save" starts disabled, stays disabled while any one of the four sliders is unshown, becomes enabled once all four are shown, and that the other two buttons stay enabled throughout.